The test for the low-memory case is weak. When DOS has too little memory left for the confirmation dialog to save what it covers, VRATESET should end at once with code 1, print nothing and change nothing. Today the test gets there through a test-only environment variable, drives only the selection loop, and checks only the exit code and that stderr is empty. I want the whole program run on an emulated machine with 1000 bytes free and a real chip and drive C:. The test should confirm exit code 1, no console output, the chip's registers untouched and AUTOEXEC.BAT unchanged.

Right now `WithoutMemoryForTheDialogTheProgramEndsAtOnce` is a death test. Inside `EXPECT_EXIT` it sets `VRATESET_TEST_FREE_MEMORY` to 1000, then calls `run_loop` with an Esc key and a NO answer. It asserts exit code 1 and an empty stderr through the `"^$"` matcher. That proves the loop exits, but it says nothing about the console text the program would write through DOS, the chip, or the start-up file. It also depends on an environment variable that the program has to read just for tests.

I want to run the full program in a child process on a machine the test builds itself. Free memory is a setting no command line reaches, so running the host binary from its command line can't express this case. The setup closure points `drive_c` at a temporary drive holding an `AUTOEXEC.BAT` of `@ECHO OFF`. It installs the `family1` preset through `host::parse_chip_spec` and sets `free_memory` to 1000. The event script selects `grid(0, 0)`, presses Esc and answers YES. That makes the check stronger than answering NO: if the dialog did appear and its answer were taken, the chip would be written. The assertions then pin down exit code 1, empty console output, registers 0x52 at 0x27 and 0x41 at 0x85 (probably what the preset leaves), and `AUTOEXEC.BAT` byte for byte. A killed child reports exit code -1, and an incomplete report adds a failure, so a crash can't pass by accident.

The test needs the chip-preset header and the test-support headers for the temp drive, the text files and the in-process run. Picture capture now comes from the host layer, so `pc/picture.h` becomes `host/picture.h`, and `pc::Picture` and `pc::take_picture` become their `host::` names in `SnapshotFrontEnd` and `DialogLayout`. The layout checks stay as they are.

Once nothing sets it, the program's handling of the environment variable can probably go. That still needs a look in the program and in any other test that uses it.